After every edit the language server maps the whole document again. On long files this costs time on each keystroke. Only the part around the edited lines should be mapped again, and the diagnostics must come out exactly as if the whole text had been checked afresh.

Today the header gives MappedDocument only its paragraphs and switches, and mapMarkdown, mapPlainText and mapDocument always take the whole text. To remap part of a document I need places where mapping may safely restart. Those are the first line of each top-level block for Markdown, and of each paragraph for plain text, stored in order as blocks. I also need an entry point, mapLines, that maps a run of whole lines and numbers them as in the document. Front matter counts only at the start of a document, so mapLines must never look for it. I will expose frontMatterBytes so the caller can keep that leading part apart. Restarting at arbitrary lines would be wrong for fenced code and lists, so I stay with block starts.

A snag is how cmark handles a table that directly follows a multi-line paragraph. It gives the split-off paragraph line 0 and counts the header's columns on from that text. That block start has to be skipped. Each text's place must also be looked up no earlier than its own block's line, so that what one block maps to does not depend on the blocks before it. The mapper in the Markdown source needs that, and the session will move from full remapping to the live document. Tests should check that words and switches in such a misplaced header land on the right line. In one case the blocks should be {1, 3}.